Startup on a cold disk is slow. The data folder is read by the same small number of threads that turn bytes into rows, usually two. Each thread mostly sits waiting for the disk, one file after another, so loading thousands of record files takes far longer than it should.

Reading should keep many reads in flight when the disk is slow. When the files are already cached, it should stay as lean as it is now. The finished table, topics and error report must be identical to a single-threaded read.

Separately, the folder could be read while the welcome message waits for the user's OK. Changes made to the folder in the meantime must still show up after OK, exactly as in a fresh read.

Right now readingThreads picks the thread count, and that is two where the machine has more than one core, unless the plan says otherwise. readAhead hands this count to parallelFor. Every worker then runs readQuietly: quietBytes pulls the file's bytes, and listedTableRecord and TopicLine turn them into a row. One thread count therefore covers two jobs. Waiting on I/O needs many workers. Parsing is CPU work and wants about one worker per core. On a cold disk, two threads give a queue depth of about two, and most of the wall time goes to waiting on seeks.

I'll split the two jobs. A new `readers` count in ReadingPlan decides how many workers parallelFor runs. When there is more than one thread, it defaults to sixteen reads in flight. It is never lower than `threads`. Parsing sits behind a std::counting_semaphore set to `threads`, taken only after quietBytes returns, so CPU work stays bounded while reads overlap. The result is still correct because each reading goes into its own slot in listing order, the same as before. listRecordFiles and the "more than one" check must now look at `readers`, not `threads`.

When the files are already in the page cache, sixteen readers would only take turns on two cores and cause extra switching. So a reader first has to get one of `threads` places before it starts its chunk. The class that hands out these places times each read. After four reads that each took at least 2 ms, it decides the disk is slow and lets every reader in with notify_all. From then on enter() returns false, so leave() has nothing to hand back. Only readers that hold a place report timings, which keeps the sample from being skewed. The slow-read count is an atomic fetch_add compared against exactly four, so the flip happens only once. A plan option, allReaders, skips the probing for tests and for callers that know the disk is slow. I chose this over io_uring or a fixed high thread count: it fits the existing parallelFor and keeps the warm-cache case as it was.

The release guards are the tricky part. quietBytes can fail and skip a file, or an exception can escape inside the try. Either way, the semaphore and the reader place must be given back, or the other workers deadlock. qScopeGuard covers both. The user-interface thread also joins in through parallelFor and still calls keepAlive. It may now block in enter(), but another reader always holds the place and will release it.

The second feature is FolderReadingAhead. It runs readAllRecords on a std::jthread while the welcome box is showing. take() polls every millisecond or so and calls the caller's waiting callback, then moves the rows across with takeRecord and replaceAll and copies the source folder. If anything failed, take() returns false and leaves the table alone, and the ordinary reading then meets and reports the error. If no thread can be started, that counts as a failure too. `failed` is written before the atomic `ended`, so reading it afterwards is ordered correctly. The jthread is the last member so it is joined before the other members are destroyed. The caller still has to run refreshRecords for files changed during the wait, and that wiring lives elsewhere.

Tests should check that eight or sixteen readers, both throttled and with allReaders, produce the same rows, stamps, topic order and report as one thread. A read-ahead followed by a refresh should equal a fresh read. A failed read-ahead must leave the table untouched. Files added, rewritten at the same size, rewritten at a different size, and removed while the welcome box waits must show up after OK in both timings. endedSoFar lets the test wait for the read-ahead to finish.